Different views of the bus traffic each keep their own idea of when the port was opened. These are the bus monitor window, the command-line session's wire printout and the monitor log itself. They should all count time from one origin: the moment a port was last chosen and opened. Then their timestamps agree and a scan's rate changes do not reset them.

Right now Windows runs its own QElapsedTimer, m_clock. It records m_portOpenedAt whenever the link reports PortEvent::Opened, and it hands that to the monitor log through setTimeOrigin when the BusMonitor is built late. MonitorLog keeps m_origin and restarts it on Opened. BusMonitor also calls restartTime while it is hidden, and Session starts its own m_sinceOpened timer. That makes three clocks, fed by catching the same signal in four different places. Keeping them in step is fragile, especially when the monitor is built only after the port opened.

The link is the one thing that knows when it opened the port. So I'll have MotorLink start a QElapsedTimer in reopenPort, only for Opened and not for a scan's Reopened, and expose msSincePortOpened(), which returns 0 before the first opening. Windows then passes a lambda over that to BusMonitor and drops m_clock, m_portOpenedAt and setTimeOrigin. The portEvent connection only needs to call SetForm. MonitorLog just stores the clock's reading, so its origin logic and restartTime go away, along with the hidden-monitor branch in BusMonitor. Session reads the link too. The MonitorLog test should now expect raw clock readings. The bus monitor's test probably needs to check that time counts from the opening even when the monitor is built afterwards.